Three things go wrong today when the host talks to us over the local socket.

First, a runtime directory that is unfit for the socket should still keep a second instance from starting. Only one instance may drive the radio port, whatever happens to the socket.

Second, shutting down must remove the socket file only if it is still the one we bound, never one that something else has since put at that path.

Third, hosts must be told apart reliably even when descriptor numbers are reused. When the read-ahead bound stops us part-way through, no host should be starved.

Finally, the rest of the program should learn when a host leaves and its descriptor closes.

Today the link holds a QLockFile and keys each host connection by its file descriptor number. Both the connection map and the CommandQueue readers use that number. The kernel hands a closed number straight back to the next accept, so a late dropLater or a leftover partial record in the queue's reader can land on the wrong host. I'll give each accepted connection a std::uint64_t id from an accepted_ counter. The map stays ordered, so iteration follows accept order, and CommandQueue's feed and close take the same id type.

Reading changes too. Instead of a per-fd lambda, every notifier goes to one readReady slot, which walks the connections through readAll(id). If the bound stops a read with bytes still waiting, that id is remembered in cutShort_ and read first next time, so one busy host can't keep the others waiting behind it.

For the lock I'm moving to a plain descriptor, lock_, probably held with flock from sys/file.h. The kernel drops that lock when the process dies, which saves judging whether a lock file is stale. takeLock(path) takes it in the runtime directory as soon as that directory is an absolute path to a directory of the user's. The mode check that used to refuse a group- or world-open directory no longer runs in front of the lock. Where a private-directory check belongs now, relative to the socket, still needs a look. So a directory unfit for the socket still yields exactly one instance.

On listening I record the socket's dev_t and ino_t. removeHook unlinks the path only while it still names that inode. The destructor closes lock_ after removeHook, so the port stays claimed until then.

descriptorsFreed is emitted whenever a host connection closes. Form1 forwards it to the serial port, probably so a port that failed to open for lack of descriptors can retry.

Tests should pin down several things:
- a second instance fails while the first holds the lock, even in an open-mode runtime directory;
- a replaced socket file survives removeHook;
- a reused descriptor number starts with a fresh record reader;
- a cut-short host is read first next time;
- the signal fires once per closed host.